When a field offers values, the pop-up covers the text the user needs to read. The value picker for choices and answer lists opens beside the caret, on the same line. The word-bank hint opens above the caret. Either way it hides the question or the words around the field. Both pop-ups should open below the line that holds the caret, lined up with the caret horizontally, so the question stays in sight while the user picks a value.

Today OfferValues takes CaretRect() and places the pop-ups from it. For Choices and AnswerList, it passes the global point six pixels right of the caret's top-right to ValuePicker()->Offer. For WordBank, it passes a point source.height + 2 pixels above the caret's top to WordHint()->ShowHint. So the picker sits on the caret's line and the hint sits over the line above it. Those are exactly the places where the question text is. CaretRect also only spans the caret's own character height. The comment says that at a field's start this is the height of the one-point delimiter. So it cannot tell where the whole text line ends.

I want the full line's extent. A new CaretLineRect finds the QTextLine for the cursor in the block layout and returns its rectangle in viewport pixels, offset by the scroll bars the same way. If there is no layout or no valid line, it falls back to CaretRect. Both pop-ups then get one global rectangle: the caret's x, the line's top, one pixel wide and the line's height. This assumes that Offer and ShowHint accept a QRect anchor and place the pop-up below it. Their signatures probably need to change to take that rectangle, and I still need to check that.

The tests should assert that the picker's top and the hint's top both lie below the global bottom of cursorRect(). That replaces the old check that the hint sat above the caret. I'll also pin down that a right click on the second field's closing arrow opens the hint for that field.